The simulated serial server only ever speaks when a request comes in. A HART device in burst mode has to send frames on its own, unasked, at a steady pace. Today such a device on a simulated port stays silent. That means burst-mode listening and the tools that watch a bursting line cannot be exercised against the simulator. The server should deliver unasked frames promptly, and they should pass through the same fault injection as replies.

PtyServer::Run works out a poll timeout from each port's pending scheduled output. After poll wakes, it calls Receive on ports with input and then Flush. Nothing ever asks an endpoint whether it has something to say on its own, so a device that bursts has no path to the line. If the server waited for the device to push, I would need a new fd or callback per endpoint. It is simpler to let the endpoint expose SpeaksUnasked and Unasked(now), both defaulting to false and empty, and have the loop poll it.

Each time round the loop, every port is asked for its unasked frames after Receive. Each frame goes through faults->Apply with Protocol::Hart and is then scheduled like a reply. To make sure the asking happens often enough, the poll timeout is capped at kUnaskedLookMs (10 ms) whenever any port's endpoint speaks unasked. That cap applies only when it is lower than the timeout already chosen, or when none was set. A server whose ports never speak unasked keeps the old blocking behaviour. Pacing between bursts stays with the device, not the server. A test should turn burst mode on, read with no request sent, and see frames arrive repeatedly. It should also check that a Short fault turns a burst into a busy reply.